When a student types their address on a quiz form as "Sam Student <s@example.org>", or even just "<s@example.org>", the quiz mail does not come from them. The whole text is judged not to be a plain address, so the mail goes out from the first recipient, and the student's name and address are lost from the header. The student field should be read the same way as an item of MailMarksTo: use the address inside the brackets, and show the student's name on the header line that carries their address. This matters because teachers need to see and answer who sent each quiz.

Today ChooseQuizSender trims studentEmail and passes the whole string to IsPlainAddress. Anything with a display name or angle brackets fails that test. Without a site sender, From falls back to recipients.front(). With one, the mail gets no Reply-To. The recipient check already splits "Name <address>" items through NameOfItem and AddressOfItem. So I'll expose that split as ParseAddressItem, returning a name and an address, and have ChooseQuizSender take the plain check from the address part. This keeps the two readings of an address from drifting apart, which a second ad hoc bracket parser here would invite. The name goes into a new StudentName field of TQuizSender, and only when the address is plain. A malformed item ("Sam <s@example.org", text after the bracket, two bracket pairs) yields an empty address. An address in brackets that is not plain ("<s@>", source routing) fails the plain check. Either way it falls back as before and carries no name.

In BuildQuizMail the name belongs on whichever line holds the student's address. With a site sender, that is Reply-To, so the name goes before the bracketed ReplyTo. Without one, it is MailFrom, which becomes "name <from>". When the site sender is used, MailFrom stays the bare site address. If the site is plain but the student is not, the name is empty and nothing changes. The name goes through HeaderDisplayName so that specials are quoted and eight-bit text is encoded in the body charset. The mail sender reads MailFrom as an address list, though, so a ',' or ';' in the name would split it in two. I'll replace those with spaces before encoding. Quoting alone may not protect them if the list splitter ignores quotes, and I'd need to check that first.

Tests should pin down the parsing rows: name and address, surrounding blanks, brackets without a name, the name going to Reply-To with a site sender, and each malformed form falling back with no name. The existing "angle brackets" row now expects the student's address, not the teacher's. Header tests should cover the plain name, specials quoted, the comma replaced, and an ISO-8859-1 name encoded. The MailFrom comment in the header file needs updating too.